Only the component table can be opened from the menus today. The board layer table, the padstack table and the shape table stay unavailable even though the other table windows exist. Users should be able to open each of them from its menu command: Board for layers, Pads for padstacks, Components for shapes. For padstacks and shapes, the user first picks a library and the table then shows that library. Cancelling the choice must open nothing. A library with no shapes must not open a shape table.

Right now the table registry holds a single entry, the component table. Each entry pairs a command id and a dialog id with a factory, and Open looks up the entry, builds the window and stores it with SetTableWindow. It then shows and activates the window. Open assumes the factory always returns a window. That held for the component table, but it stops holding once a factory has to ask the user something first.

I'll add three entries. The layer table is simple: it is built from the document and the view, like the component table. The padstack and shape tables need a library, so their factories call CLibraryChoice::Pick with the document and the command id. If Pick gives nullptr (the user cancelled), the factory returns nullptr. The shape factory also returns nullptr when the picked library's GetCount() is 0, since a shape table with no rows makes no sense. I keep the choice inside the factories rather than adding a separate pre-step in Open. That keeps Open generic, and the only change it needs is to return nullptr before touching SetTableWindow or show when the factory gives nothing. This also matters for an already open table: a cancelled pick must not store a null window. The header comment on Open should then say that nullptr also means the user cancelled.

Tests should check these things. The layer table opens from the Board menu, has one row per enabled layer, and starts on the work layer's row. A double-click colour change there updates the stored screen colour and the layer pen, and marks the document modified. For the padstack table, cancelling the "Select Library Group" picker leaves no window. Picking the first entry, "Cache", opens a window titled "PadStack Table: Cache" whose row count matches the padstack rows for the cache. The shape table should get the same pick-and-cancel coverage.